The ekrender sources mix two pointer and reference styles: some declarations attach `*` and `&` to the type, others to the name. Comment alignment and line wrapping also drift in places. The code should follow one consistent formatting style across headers, sources and tests, so that reviews of real changes aren't cluttered with style noise. No behaviour should change.

In the options header, the declarations of parseOptions, parseLight and outputFormat write pointers and references type-side, for example `const char* const* argv` and `Options& options`. The trailing comment on `frames` is also not aligned with the one on `transparent` below it. The parsing source, the main program, the camera header and the option tests follow the same type-side habit. Some long calls there, such as the printf of the test-cloud count and the ekUpload call, are wrapped by hand. I'll reformat everything in one pass to the name-side style (`const char *const *argv`, `Options &options`), align the `frames` comment, and rewrap those calls to the project's line width.

Doing this per file would leave the project inconsistent, so every touched file goes together, tests included. This is purely whitespace and token placement. Signatures, defaults and the help text stay the same, so the declarations still match their definitions. The existing option tests, such as HelpNamesEveryOption, should keep passing with only their own spacing reformatted, and that is the check that nothing moved.